Writing a dictionary out as JSON is slow. For every item the writer calls the single getters one by one: key, private mark, type, value text, child and next item. It also moves its output through a small block. Writers need to read each item whole in one step, with exactly the answers the separate getters give, so that serializing large trees costs less.

Today the writer learns an item through Dictionary_ItemGetKeyPtr, ItemGetPrivate, ItemGetType, ItemGetBufferPtr, ItemGetDictionaryHandle and ItemGetNext. Each call checks the dictionary and the item again. I'll add one call, declared in the header that already holds the loaders' one-step Dictionary_AppendLoaded, that fills a view struct with all of these at once. The answers have to match the getters exactly. Private is set only when the dictionary has PrivateKeys on. Null reads as "null". A boolean reads as "true" or "false" with lengths 4 and 5. A string with no stored value reads as "" with length 0. An item with no text gets length 0. The key comes with its stored length, and that key can hold an embedded NUL (ItemSetKeyLength with "ab\0cd"). So the writer's escaper must stop at the first NUL in a key, as the key pointer's own text does.

The test builds one dictionary twice, with private keys off and then on. It holds a string, a null, an unnamed boolean, a false boolean, a float, an empty string, an unset item, a cut key on an integer and a list. Walking it, the test compares each view field with its getter. It also checks that the last item's Child is the list and that the first item's text is "text".